SVG export does not work the same way for every item kind. Some kinds have their own writer and others have none. A host point is painted by a separate path, and nothing makes a new kind supply SVG output. Every kind of item should produce its SVG fragment through one common, overridable interface, so that export and painting behave the same for all items.

Today, each concrete kind (line, arc, circle, path, polyline, text frame, symbol) declares its own non-overriding virtual WriteSVG with the same signature. Nothing ties these together on the base item, so export code cannot call WriteSVG through a base pointer. The host point has a narrower two-argument WriteSVG and its own Paint/PrintItem, outside the THostPainted template. I want to declare WriteSVG as a pure virtual on the base item, with defs, body, the export unit, the factor and withIds. Each kind's declaration then becomes an override.

Making it pure rather than an empty default means no kind can silently export nothing by mistake. The catch is that every concrete subclass must now implement it. The unknown-kind item gets an explicit empty body, since its look cannot be drawn. The test doubles need an empty-writing variant too. THostPoint can then derive from THostPainted and take the full signature. Tests should check that painting a point goes through the canvas like the other host kinds, and that the unknown kind writes nothing.